When a voice's noise is unheard, each voice still steps its own pink noise state every slice, one voice after another. The bank should let those skipped steps be taken together across voices, which should be cheaper. The output and every voice's noise state must stay bit for bit what rendering the voices one by one gives today.

Today runNoise, when a slice does not hear the noise, skips the white draws on the seed and calls noise.advance for the slice length right there. VoiceBank::render calls each voice's render in turn, so a bank full of voices with the noise muted pays for every pink step voice by voice and slice by slice. I want the bank to gather those steps and hand them to advancePinkNoises in one call across all voices. So an unheard slice, besides skipping the white draws, only adds its length to a per-voice count, noiseOwed, in the header. runNoise settles that count before copying the pink state whenever the noise is heard, so the heard samples come from the same state as before.

The plain render becomes renderOwingNoise followed by settleNoise, so single-voice callers see no difference. The bank calls renderOwingNoise on each voice, then collects the non-zero counts, clears them and advances the owing voices together. prepare has to zero the count as well. A test should compare the bank with copies of its voices rendered one after another. It should cover odd call lengths and a switch from unheard to heard noise, check the samples and every pink pole and seed bit for bit, and confirm that nothing is left owed after a call.